Today a dark image can be loaded, or a dark exposure time typed, that the program cannot actually use. The panel then names the dark image while every spectrum silently leaves it out. Several saves also fail without telling anyone. The user should be told when a dark image or exposure time is refused, and the panel should keep showing what is really in force. Failed writes should be reported.

Right now selectedDark sets DarkFileName and DarkExpTime from the file as soon as the TIFF opens. Nothing checks whether the exposure time makes the dark image usable, whether that is a positive finite number or one that doesn't scale the image beyond the range of numbers. Editing DarkExpTime is not watched at all. So the panel can name a dark image that darkImageUsable() rejects. I'll add a darkExpRefusal() helper that returns the reason, or empty when the image can be used. When loading, if a reason comes back, I tell the user, restore the previous text and drop darkData. For edits, I connect editingFinished to darkExpTimeEntered and remember the last accepted text in darkExpTimeInForce. A refused entry reverts to that text. If even the old time no longer works, probably because the stacks' exposure times changed, I clear the dark image instead of keeping an unusable one. Tests should cover a zero or negative time, a non-finite time, the revert-and-keep path and the clear path.

The save paths repeat "Can't write %1". I'll put that behind writtenOrTold in the header. saveCBarPicture should stay silent when there is no bar or no image writer for the suffix, because nothing is lost then, but it should report a real write failure.